The image decoders refuse pictures bigger than the accepted maximum, but a crafted file can still make a decoder, or the library behind it, request a huge block of memory at once. A PNG chunk that declares an enormous length is one example. The fuzzer over all image formats should catch this. Any single request larger than the largest accepted picture's memory, or the input's own size, should count as a failure, the same as a size disagreement does.

The all-format fuzzer detects the format and then checks two things: that ReadImageSize and the decoder agree, and that nothing above kMaxImagePixels is reported. It also checks premultiplication, the cancellable decode and re-encoding. It never looks at how much a single allocation asks for. A header that declares a chunk far longer than the file, for instance, could drive libpng into a large allocation that the fuzzer never notices. The PNG reader is moving from libpng's simplified API to its row API so those allocations can be bounded, and the fuzzers need to enforce that bound. I'll put a testsupport::AllocationCeiling guard at the start of the fuzz body, after the unknown-format early return, so it covers the size query, the decode and the re-encode.

The ceiling is the largger of kMaxImagePixels × 4 and the input's size, computed through std::max<size_t>; that's why <algorithm> is needed. A file may legitimately be copied whole, so its own size has to be allowed. The BMP/ICO fuzzer and the thumbnail fuzzer need the same guard. A unit test should build PNGs whose chunks declare huge lengths but hold only a few bytes, then assert that the largest allocation during the decode stays within the bound.